The engine class carries every piece of array bookkeeping itself: the slot vector, the count, naming, bounds, element offsets and the strict-profile bound checks. Arrays should live in a self-contained store of their own, as variables already do, so the engine stays smaller and array behaviour can be reasoned about and tested alone.

Today Engine holds arrays_ as a vector whose slot 0 never holds an array, plus a separate arraysCount_. ResetVariables clears the variables, zeroes the count and shrinks the vector back to that lone slot. Callers such as ArrayElement and SuggestedName reach into the vector by index and check its size themselves. I am moving all of this into an ArrayStore member that owns its slots and count. Engine keeps only an Arrays() accessor, and the compiler and executor ask the store for FindArray, ArrayDims, ArrayNameWithDims, ArraysCount and Entry(slot), which returns null for a missing slot. ResetVariables then becomes a single call to arrays_.Clear(). ItemPosition was an Engine static that takes an index and a count. It leaves the class and becomes a free function in this file, probably because the array code in the store needs it too.

The store's Clear must leave the same state the old two lines did: a count of zero and no array in any slot. A test should pin this down. After defining arrays and calling ResetVariables, no array name resolves, ArraysCount is 0, and a later definition starts again at slot 1. Reading an element through a slot above the count should still change nothing, which matches the old size check. I still need to look at the places that used ArraysCount, SetArrayValues and GetArrayDetails on Engine. A facade above the engine probably calls them and will need to go through Arrays().